The host file code calls the operating system directly from many places: open, read, write, fsync, rename, link, lock and close appear inline in the image-rewrite path and the host file helpers. Each file keeps its own Windows and POSIX copies of these, so a Windows fix must be made several times. Worse, tests cannot make one particular call fail, so nobody can show that a failed flush, rename or lock leaves the image intact and cleans up the temporary file. All file, folder and lock calls in the host layer should go through one replaceable point. Behaviour must stay the same.

Right now the rewrite code opens with its own per-host block: processId, createExclusive, readAt, writeSome, flushToDisk, closeFile, removeFile, sleepMilliseconds, plus a writeAll built on writeSome. Past that block the file still calls the system directly. It uses ::open for the O_TMPFILE temporary and for the folder it fsyncs. It names the unnamed temporary with two linkat attempts, through /proc/self/fd and then AT_EMPTY_PATH. On Windows it takes a LockFileEx byte lock at a fixed high offset and replaces the image with MoveFileExA. It also calls fchown, fchmod, rename, flock and close. The host file reader has its own readDescriptor and closeDescriptor, and it keeps another createExclusive, writeAll, closeFile and removeFile for Windows. So the same thin wrappers exist in several places, and none of them can be swapped out.

What I need is a single table of function pointers, one entry per kind of call, filled by a new platform source. Every call site then goes through that table. A fault-injection test can replace an entry to fail the Nth open, flush or rename and check that the image survives. A Windows port also gets one place to edit. I considered keeping the free functions and adding link-time stubs for tests. But stubs can't be switched per test at run time, and they would still leave the direct ::open, ::linkat and LockFileEx calls scattered through the code.

The table has to behave exactly like the calls it replaces. Each entry returns what the platform call returns and leaves errno as that call set it. The POSIX entries retry on EINTR themselves. Because of that, takeLock can drop its own EINTR continue, and readHostFile can drop its EINTR retry. flushToDisk returned a bool, but the flush entry returns 0 or -1, so every check becomes "!= 0". On Windows, rename keeps setting EACCES when MoveFileExA fails. The lock entry reports EWOULDBLOCK when LockFileEx fails, so the POSIX-style busy loop still works. The LockOffsetHigh constant moves into that entry. The Windows hold now passes fd_ rather than the handle, which relies on _get_osfhandle returning the same handle. The link entry should probably keep both linkat attempts in order, so that nameTemporary just loops over candidate names. chmod and chown become no-ops on Windows, because keepMode there still sets the read-only attribute by name.

Some small helpers are still needed in more than one file: writeAll, closeFile, removeFile, processId and probably sleepMilliseconds. They leave this file and move next to the table so both host files share one copy. folderOf stays here, since only this file uses it. writeAll must keep turning a zero-byte write into ENOSPC. The file reader's version of writeAll didn't do that, so I need to check that no caller depends on the old behaviour. The reader also cached the process id in a static; it will now call the shared processId, and I should check whether that helper caches it too. Removing the inline wrappers also means checking which system includes are still needed in each file.

Every descriptor a helper opens must be closed on every path out, now through the close entry. That covers the failed-fdopen branch in openReadStream, release, flushFolder, and readHostFile's error paths. Otherwise an injected failure would show up as a descriptor leak and not as the failure under test. The remaining direct calls are ::fstat, fcntl dup, _dup, geteuid and MoveFileExA being gone; I should decide whether fstat belongs in the table too, or whether it can be left for now.

A test should fail each kind of call at each point in turn during a rewrite: read, write, flush, chmod, link, rename and lock. For each, it should check that the original image is byte-for-byte unchanged, that no temporary file is left in the folder, that the error reports the right step with the errno the entry set, and that a lock failure reports Busy after the wait.